Receive-mode failures in PFileProtocol are reported through a private error-popup hook that tests must replace. MModel has separate confirmation, message and notice hooks of its own. Failures should go through the application's one shared dialog path, so tests can check them the same way everywhere.

Today PFileProtocol holds an ErrorPopup, which is a std::function taking the failure text. It is set with setErrorPopup, and by default it shows a modal message box. The receive tests replace it with a lambda that collects texts into a QStringList. MModel has its own static hooks too: setConfirmation, setMessageBox and setNotice. That gives several unrelated ways to show or intercept a dialog. I am moving MModel::confirm and showMessage onto DDialogService::exec, using a DMessage. The protocol should report failures the same way, as a "Receive Mode Failure" box, so I am dropping ErrorPopup, its setter and m_errorPopup from the header. I keep DownloadDialog and FileChecker, because they decide behaviour rather than only display text.

The .cpp probably raises the failure through the model or the service, and that still needs a look. The tests switch to ExpectedDialogs. A successful receive must record no dialog texts. A transfer that does not end normally, a checker refusal and a "Cannot replace" failure must each record exactly one text with the same wording as before. When there is no transport or no dialog, the failure must still be reported.